When Tapglow dies while the settings window is being opened, as it can with a hostile wallpaper or thumbnail picture, OpenSettingsWindow keeps waiting for the whole timeout before giving up. The benchmark should notice a dead program at once, not stall for seconds on every picture that crashes it.

OpenSettingsWindow posts a left click to the tray icon window. It then pumps messages until SettingsWindowOf(run) returns a window that IsWindowVisible reports as shown, or until timeoutMilliseconds passes (5000 by default). If the process ends in between, no window can ever appear, and the loop still waits out the full timeout. The benchmark now records whether Tapglow died and with what exit code, across many hostile pictures, so every crash costs a needless wait and blurs the timing figures. I'll add `!run.Running()` to the stop condition, so the pump ends as soon as the process is gone.

The return value stays as it is. It is still the window only when that window is visible, so a dead run yields null, as a timeout does. The helper's header comment should say that null comes at once when the program has ended. The caller can then ask run.Running() or ExitCode to tell a crash from a slow start. A test should check that a run ending early makes OpenSettingsWindow return null well before the timeout.